The bundle tool builds the database, copies krox.cfg and draws the splash images, but it ignores the texts under data/strings. The string file and the developer string checks have to be produced too, and any error should name its source file and line and fail the build.

Right now main in the bundle tool writes the database from data/views.txt and the table sources, copies krox.cfg into the output directory, and calls writeSplashes for data/splash.txt. All of that runs inside one try block. A bundle::Error is caught there, printed as "krox_bundle: ..." on stderr, and main returns 1. Nothing reads data/strings, so any string output has to come from somewhere outside this tool. I want the strings compiled in the same pass, so broken text fails the build exactly the way a bad table or splash entry already does.

I'm going to follow the splash pattern. A new Strings header exposes writeStrings, which takes the strings directory and the output directory, and I call it right after writeSplashes inside the same try. Its parse and validation failures must be thrown as bundle::Error carrying the file and line, so the existing catch reports them and returns 1. I'm not adding a separate handler. The header comment needs updating to describe the new step. The Strings sources also have to be added to the tool's build, which I still need to check. Tests should cover three things: a well-formed strings directory produces both the string file and the developer checks, a malformed entry produces an error naming the right file and line, and an empty directory still works.